In the browser build, waits currently depend on detecting after the fact whether SDL_Delay gave way to the browser. Waits should instead last their full time by the tick counter while still yielding to the browser. The page should also learn exactly when the canvas holds a complete frame, so it never copies or averages a half-drawn picture. It should also be possible to ask whether the canvas itself has WebGL.

Right now the C side exposes webTakeWait, which reports whether SDL_Delay yielded to the browser since the last call. That puts the burden on callers to guess afterwards whether drawing and input got a chance. It also says nothing about whether the requested time actually passed by the tick counter. I want a webSleep(ms) that waits `ms` milliseconds by the tick counter and gives way to the browser while doing so. Then delays become explicit and callers need no flag to poll. webGiveWay stays for the zero-length case. The remaining SDL_Delay call sites that relied on webTakeWait probably need to move to webSleep.

The page (page.js) copies the canvas, and it averages pictures smaller than 640x480. It can only do that correctly once a whole frame is drawn, so I add webFrameWhole for the renderer to call at that moment. I also add webCanvasHasWebGL next to webHasWebGL, because the page's general support and the actual canvas context can differ. The JS side needs matching implementations. A test should check that webSleep waits at least `ms` ticks, and that a copy never happens before webFrameWhole.